The rig test of chip A's packer only sends small frames into an outbound DCB at SDRAM 0 that is exactly the frame's size, and it only injects faults on the way in. Nothing checks what happens to the DCB's bytes past the frame, to a DCB one unit short, to a frame written over its own source, to frames large enough to span several slices of the chip's packing, or to faults on the way out. The test should cover these so that the outbound path keeps matching the software packer byte for byte and CRC for CRC, whatever route the simulator takes to deliver a frame.

Today `PackOnce` always starts the outbound DCB at address 0, and it sizes it from `want.size()`, which is just the packed frame. Before each row the test clears that much SDRAM to 0 with `ClearSDRAM`, then compares it with the library's packing. So a DCB with room past the frame is never tested, and neither is one too short, a destination over the source at 0x800000, or a fault on the outbound channel or the chip's output port. The existing rows all have modest sizes. None reaches 1920x1080 or a width like 4092 or 4094, where the chip's packing splits into several slices or the planes end off a word pair.

The simulator side now has a second way out. When the memory is healthy, the channel has no corruption, one run takes the whole frame and the input does not lie under it, the port can hand the chip the DCB's cells to write into directly. Otherwise it falls back to the word stream. The tests should not care which route ran, but only the rig test can see the DCB's surroundings. So each of those conditions needs a row on both sides of it: a DCB with spare units, one a unit short, a frame over its own source, and an output fault. The short DCB (`outUnits` of -1) matters most. The frame no longer fits in one run, so the chip must use the stream, and only the DCB's worth of the frame may land.

I let `PackOnce` take a `dst`, defaulted to 0 so the other callers keep their behaviour, and pass `outBytes` separately from the size compared. The expected buffer becomes `max(frame, outBytes)` bytes of 0xEE with the first `min(frame, outBytes)` bytes of the packing copied in. I write that same 0xEE pattern into the memory at `dst` with `WriteMemory` before the run, in place of clearing it to zero. A zero fill would hide a tail that gets overwritten with zeros, and 0xEE does not. I read back from `row.dst` as well. When `dst` is 0x800000, the pattern is written first, and `PackOnce` loads the source over it afterwards. I think this still works, because the channel reads the source through its own inbound path. That needs checking against `PackOnce`'s loading order.

The two output faults need different expectations. `codec_output_stuck_bit` on port video, bit 6, hits every word before it leaves the port, so I set 0x40 in each word's low byte of the packing before computing `crcOut`. Then the outbound CRC register sees it too. `dma_corrupt` on channel 24 flips the first word's bit 6 after the port, so only `want[0]` changes and the CRC stays clean. The old `corrupt` flag matched any "dma_corrupt" string, so it would now wrongly flip the inbound source for the channel 24 row. I narrow it to the string `"channel": 28`.

For edge cases, `outUnits` is an int, so -1 times 4096 has to be computed signed before the cast to DWORD. I also need frame sizes where `outBytes / 4096 - 1` still gives a sensible line count. The 320x240 and 184x120 rows are big enough for that. I also add a kStuck row for 184x120 alpha, so a memory fault on a size that would otherwise go direct forces the stream.

The test should pin down the following. Bytes past the frame keep their pattern. A short DCB holds exactly its prefix of the frame. A frame written over its source is correct. The port CRCs follow the rule for each fault, and the head ends at 1 in every row. The trace now prints `outUnits` and `dst`, so a failing row can be told apart from its neighbours.